The gerber_read benchmark tool reports the read time and peak memory of one file at a time. It cannot tell whether the reader's cost grows linearly with file size. To check that, one would need to run it by hand on several files of growing size and work out the cost per shape for each. I want a mode that takes several Gerber files and reads each one in a process of its own. For each file it should print the file size, shape count, time, peak memory, and the time and memory per shape. That way a rise in the per-shape cost on large files shows up at a glance.

Today the tool has two modes. The main one reads a file repeatedly in-process, reports the best read time and peak memory, and, when gerbv is installed, also times both programs as whole processes. The other is `--once`, which reads a file once and prints nothing. That second mode already makes the program a clean child to measure. BestRun and TProcessRun give the best of N whole-process runs with their milliseconds and peak MB. So the pieces for a per-file process measurement exist, but nothing loops over several files and normalises by shape count.

I'll add a `--growth FILE...` mode, checked in main before the ordinary option parsing. It only applies when there are at least two arguments, so `--growth` alone falls through to the usual parser. For memory I'll use whole-process runs rather than in-process timing, because a process's peak is the only honest measure of what a read costs. In-process numbers would be skewed by whatever earlier reads left allocated. A bare process peak includes Qt and the program's own baseline, though, so dividing it by shape count would overstate small files. I'll write a temporary file holding just "M02*", run the same `--once` child on it, and subtract its time and peak from each file's. That turns the figures into marginal ns/shape and bytes/shape. Each run is best of 3, so timing noise matters less.

Ordering matters. I'll do all the child runs first, while this process is still small, and read the files in-process afterwards. The in-process read is only there to get ShapeCount for the table. I'll call ResetGerberTables before each read and ClearDrawFile after, so one file's apertures and macros don't leak into the next. The read uses the same default RS-274-D format as the main mode, `%FSLAX35Y35*MOIN*%`. A thrown error prints "error:" with its message and returns 1. If the empty file can't be written, it returns 1 without printing a message.

For edge cases, a file with no shapes would divide by zero, so I'll clamp the divisor to at least 1. The output will still show a shape count of 0, so it stays honest. The per-shape columns are differences from the baseline, so on tiny files they can come out negative or noisy. That's acceptable, because the mode is meant for files of growing size, where the baseline is small next to the total. The child program is found through ProgramFile(argv0). Paths go through QFile::encodeName so non-ASCII names survive the trip to the child. The usage text needs a line for the new mode and a sentence on what it prints.

A test should check three things. With two files, `--growth` prints a header and one row per file, and each row's shape count matches an ordinary read. A bare `--growth` with nothing after it does not enter the mode. A file that fails to read makes the run exit with status 1 and an "error:" message.